The terminal test harness cannot check several things the tool must now get right. Tests cannot tell whether the tool left the terminal's mode as it found it, for example raw while it waits for a key and restored after a termination signal. They cannot make the terminal stop taking output, the way a stalled terminal would, to show that the tool's writes wait and still end. They cannot run the tool headless with nobody reading its standard output. We need these three conditions in the harness so the tests can prove the tool never hangs and always gives the terminal back.

Right now `TerminalSession` sets up the pty: it opens the slave by name, sets `IUTF8` on it in one branch, and makes the master non-blocking. Once that setup ends it keeps nothing about the slave. `RunHeadless` makes a stdout pipe and a stderr pipe, and the harness always holds the read ends. So a test can neither read the terminal's mode nor starve the child of a reader.

For the mode check I keep the slave's name in `slave_name_`. I take a `tcgetattr` snapshot into `start_mode_` after the `IUTF8` adjustment, so the baseline is the mode the child really started with. `ModeIsAsAtStart` opens the slave again with `O_NOCTTY` and compares `c_iflag`, `c_oflag`, `c_cflag`, `c_lflag` and all of `c_cc`. I compare those fields and not the whole struct, because padding and speed fields could differ without meaning anything. I open the slave again by name instead of keeping a descriptor. A slave left open in the harness would probably change how the master sees the child's exit. The reopen has to work after the child is gone too, since the fifo test calls it after `WaitExit`. The header needs `<termios.h>` for the new member.

`StopOutput` opens the slave the same way and calls `tcflow` with `TCOOFF` or `TCOON`. That is how a terminal that stopped reading behaves: once the tty buffers fill, the child's writes wait. It throws on failure like the rest of the harness. For headless runs, the new `stdout_reader_gone` parameter defaults to false, so existing callers keep their behaviour. When it is true, the read end of the stdout pipe is reset before the child starts. The child's writes then find no reader, and probably fail with `EPIPE` or raise `SIGPIPE`, depending on how the tool treats that signal. The stderr pipe stays read as before.

The tests should pin these down. The fifo test expects the mode not to match while the tool waits raw for "Hit any key", and to match again after `SIGTERM`. Tests that use stopped output or a missing reader should show that the tool ends within the deadline instead of hanging.